The dashboard fuzzer and the drawing fuzzer each carry the same long block of setup code. It makes a temporary root, configures the simulated platform, writes a blank framebuffer file, copies the Liberation fonts into the skin folder, then opens the screen and loads the fonts. Any fix to one copy must be made by hand in the other, and a new fuzzer would need a third copy. I want this setup defined once and shared by every fuzz target, with each fuzzer keeping its own name and screen size.

Today setUpOnce in both fuzzers does the whole environment build inline. It calls mkdtemp on a pattern named after the fuzzer and falls back to "/tmp" if that fails. It fills a platform::sim::Config with the root, kWidth and kHeight and passes it to platform::sim::configure. It then creates dev and mnt/sdcard/skin, writes 4 * kWidth * kHeight zero bytes to dev/fb, and copies LiberationSans-Regular and LiberationSans-Bold in as Arial.ttf and Arialbd.ttf, ignoring copy errors. Last it calls kelvaro::openScreen and kelvaro::initFonts. The only things that differ between the two copies are the name inside the temp pattern and the dimensions.

I plan to put this into a shared helper, kelvaro::fuzz::openFuzzScreen(name, width, height), declared in fuzz/fuzz_screen.h. Each setUpOnce then makes one call to it. The guards stay where they are: the dashboard checks application != nullptr, and the drawing fuzzer uses its done flag. Once the block moves out, the fuzzers no longer need unistd.h, filesystem, fstream or simulated_platform.h. The helper has to keep the exact order: configure before any files exist, and the framebuffer file sized before openScreen runs. It must also keep the "/tmp" fallback, and a missing system font must not stop the run.

Beyond this, the helper needs its own source file, and the fuzz build targets have to link it, which I still need to check. No logic changes, so the test is behavioural. Both fuzzers should start up as before, and the temp directory name should still carry the fuzzer's name.